Direct printing of reports does not behave as users expect. When a report viewer window is asked to print directly, it puts up the print dialog and then also loads the report into the viewer, so the user gets both a printout and an on-screen copy. Direct printing should only print, and viewing should only view. Also, when a direct print fails (for example, the output location does not exist), the failure must surface as error 482. No window should appear, and the report that was open must stay open so the caller can retry or view it.

The current test for the viewer window, viewerWindowPrintsThroughThePrintDialogWhenAskedTo, sets DirectPrint, rejects the QPrintDialog, and still expects the viewer to hold one page. It therefore pins the behaviour I want to change: with direct printing on, Form_Load both prints and views. It also never checks the other case. Without DirectPrint the window should show the report and raise no print dialog. I am turning it into a data-driven test, viewerWindowPrintsOrViews, with one row per mode. In the printing row, the dialog is accepted with its printer pointed at a PDF file in the test folder, and I check three things: exactly one QPrintDialog was raised, the PDF exists, and the viewer's pageCount is 0. In the viewing row, no dialog appears, no file is written, and pageCount is 1. I delete the PDF first so a leftover from the other row cannot pass the check.

The second need is the failure path through Module1::ShowReport. I make the print fail by pointing Report::setDirectPrintFile at a folder that does not exist. Then I call ShowReport with what is probably its direct-print argument set, and expect it to raise 482. While that happens, no window may be shown, which ShownWindows records. Module1::gReport must still be the same shared pointer OpenReport left there. That last check matters because a cleanup that runs before or after printing could easily drop the report even when printing fails. The implementation probably needs to release the report only after a successful print. It also has to avoid creating the viewer form before it knows whether to print, since otherwise a window would flash up.

The production side still needs a look. I need to see how the viewer form branches on DirectPrint in Form_Load, and where ShowReport clears gReport and maps a print failure to 482. Other callers of ShowReport that rely on the report staying loaded after a direct print may need checking too.